Building a ranking over a date range is slow on large stores. Reading the store and taking each listing apart happen one after the other on a single thread, so one core sits idle. The scan should overlap the two and keep listings in the same order, with the same early-stop and error behaviour.

Today ForEachStoredListing reads each record from the store and calls `visit` on the same thread. The string views in each StoredListing probably point into the store's own buffers, which are only valid during that call. That is why the work cannot simply be handed to another thread. A reader thread has to copy the fields out first. I copy a listing's six fields back to back into one batch buffer with offsets, rather than passing listings one at a time, so that the mutex and condition variable are touched once per batch and not once per listing. At most four batches are ever made and they are recycled, which keeps memory bounded and stops the reader from running far ahead. The serial function stays as it is for callers that want it.

The contract needs care. Views handed to a visit last only until it returns, because the batch goes back to the reader. When a visit answers false, Stop wakes a reader blocked in TakeEmpty, and the reader then finishes. An error comes from the reader. record_count is set by the time the first full batch or the finish is taken. The range scan is probably the caller to switch over; that still needs a look. Tests should check the same order and contents as the serial version, both with and without a list of record numbers. They should also cover early stop without hanging, a store error being passed back, the record count, and an empty store.